Changing the screen resolution breaks loaded 3D models. When the video mode is reset, the GL context is recreated. Textures and the font are rebuilt, but models keep display-list ids that belong to the old context. Those ids then point at nothing or at unrelated lists, so models vanish or draw wrongly until the game is restarted. After a video mode reset, every loaded model should have a valid display list in the new context, built against the freshly uploaded textures.

OApplication::ResetVideoMode already handles context-bound resources in order. It deletes all textures with OTexture::DeleteAllTextures and has the font delete its lists. After the mode switch it re-uploads and rebuilds the font, with DrawLoadingScreen calls at 45, 80 and 100 to show progress. Models are left out of this. A model's displayList id survives the reset, but the list it names belonged to the old context. I want a registry of model data that can delete every list before the switch and rebuild every list after it, in the same way as the texture and font steps.

Order matters. Each model list records texture names when it is compiled, so the rebuild has to come after the textures are uploaded again. Otherwise the lists would bind stale or zero names. I'll put the rebuild after the 45 step and before the 80 step, with a comment explaining why. Deleting the lists goes next to the texture deletion at the top, while the old context is still current. I could rebuild each model lazily the first time it is drawn, but that spreads context awareness into the draw path. The reset function is already where this lifecycle lives.

The test should load a model, build its list, and reset the video mode with SystemOptions.ScreenRes set to 0. It should check that displayList is still non-zero and that glIsList is true for it, which proves the list exists in the new context. The fixture needs a model in the test archive: a cube textured with Back.Tga, so the texture dependency is exercised. The test should clear the registry's lists at the end so later tests don't inherit them.